Every line shown to the caller calls DrawStatusLine, which decides whether to redraw by comparing a saved copy of both status rows, cell by cell, with the screen. That is a full two-row compare per line, plus a 160-cell copy kept in DoorKit. I want a cheap, constant-time way to tell that a screen row still holds what it held. It must still catch every change, including a whole-screen window scrolling the status rows away.

Today the Console screen is a Page whose rows are reached through rowAt, so ScrollRows only rotates indices and sets changed_. Store and PutCells set changed_ when a screen cell really changes, but nothing records which row changed. So the status line has to memcmp against a stored snapshot. My plan is to give each stored row a stamp drawn from one counter, lastStamp_, that only ever increases. I expose it per screen row through RowStamp, which reads stamps[rowAt[row]]. Writes that change a cell go through ScreenRowChanged, which bumps the stamp of that row. A scroll leaves stamps alone, because the stored rows still hold the same content. The screen row at a given position now maps to a different stored row, so its stamp differs, and that is how a scroll is seen. A dirty flag per screen position would be simpler, but it cannot say "unchanged since I last looked" for more than one reader, and it would need resetting.

PutRowsInOrder has to carry the stamps along when it reorders the cells. The writable grid() hands out raw cells, so it must restamp every row. CopyCells and Blank probably write through Store or PutCells, but that still needs a look. Equal stamps mean the content is equal. Unequal stamps may only cost a needless redraw, which is acceptable. DoorKit's StatusShown then keeps two stamps instead of cells. A test should define a whole-screen window, write a newline at its bottom row, and expect the status line to be drawn again.